On the workbench, typing a known client's phone number fills in that client's details. If I then type a different client's number, anything the second client doesn't have stays from the first one. 张伟's organisation lingers on 李四, and 李四's second phone and remark linger on 张伟. A booking can then be saved with another person's data. Also, typing a client type that is the start of a listed type, such as "协议" when "协议客户" exists, gets completed to the longer type and saved that way. Each lookup should show only that client's details, and the type should be saved exactly as typed.

The phone lookup probably writes into the client boxes only the fields the found record actually has. An empty column then leaves the box holding whatever the previous client put there. The cure is for every lookup to set every box it owns, blanking the ones the new record lacks. Clearing the whole form first is not the answer, because that would also wipe the phone box the user is typing in. The check that the phone box still reads 13800138000 after switching back covers exactly that.

The type combo box is editable, and its built-in completion probably fills in the rest of a matching entry while the user types. "协议" then becomes "协议客户" in the edit text and is saved that way. I need to switch that inline completion off, or make the save read exactly what was typed, so a prefix is never turned into a listed type. I'll check whether other editable combos on the workbench behave the same way. I'll keep this fix to the type box.

The test uses two seeded clients with complementary gaps: 张伟 has an organisation but no second phone or remark, and 李四 is the other way round. It goes 张伟 → 李四 → 张伟 and checks that each missing field comes back empty. For the type, it inserts "协议客户" into ClientType and starts a fresh entry with Command4. It then types "协议" key by key, so completion really gets a chance to fire. It checks the combo's text, adds a room, and saves. Finally it reads 职务 from Client for that phone and expects "协议".